The helper that works out which rows a block lane lights is exported from the bar cell's header, although only the bar cell's own rendering uses it. That widens the public interface for no reason and invites other code to depend on a detail of how bars are drawn. It should become private to the bar cell's implementation, with no change in behaviour.

Right now litBlockRows is declared in the header inside pulvan::views, just after the BarCell struct, and is defined in the source file outside the anonymous namespace. It takes the value, the optional blockValues and the LaneConfig. It uses blockValues when they are present and not empty, and falls back to the single value otherwise. It clamps each entry to config.min and config.max, sorts the entries, and removes duplicates. Nothing about this needs outside visibility. So I move the definition, with its comment, to the top of the existing anonymous namespace, before the drawing helpers, and drop the declaration and its comment from the header. This beats marking it static in place because the file already groups its private helpers in that namespace.

The body stays exactly the same, so clamping, ordering and the empty-vector fallback all behave as before. Before doing this I need to search the project for other callers, tests included. A test that calls litBlockRows directly will stop compiling. It would then have to check lit rows through BarCell's rendered output, covering the cases of out-of-range values, duplicates, and an empty blockValues.